The reader parses a restricted set of fields only for ports, sheet symbols and sheet entries; every other record kind still has all its fields parsed, even those drawing never reads. Records drawn only from their location need a declared key set too, so the reader can skip everything else without changing the drawn output.

The shared header already declares byte-ordered key lists for ports, sheet symbols and sheet entries. I am widening that contract to every record kind, and each list has to sit next to the drawing code that reads its keys. This file holds the shared drawing helpers, such as strokeWidthOf. It needs a list of just the location coordinates, which is probably for records placed by location alone. Each coordinate is read with getDouble, so each key comes with its "_FRAC" companion: LOCATION.X, LOCATION.X_FRAC, LOCATION.Y and LOCATION.Y_FRAC.

I keep the array constexpr in the anonymous namespace and expose it as kLocationKeys, a const span, matching the other lists. A static_assert with std::is_sorted catches a misordered entry at compile time, which is why I include <iterator> for std::begin and std::end. The header still needs an extern declaration for kLocationKeys, and the reader's dispatch still needs to pick it for the right kinds. A test should check that a record drawn through the filtered parse matches one drawn through a full parse, fractions included.